When the runtime is split into several event loops, each run by its own thread, the curl multi handle takes its executor from whoever uses it first. That caller is often a connection's strand, so every later socket and timer callback for all transfers is serialized on that one connection's strand. The multi handle should run on the loop underneath the strand, not on any single caller's strand.

Today `Multi::ready` builds its executor from the `io` it receives on first use. It prefers `outstanding_work.untracked` so that an idle handle does not keep the loop alive, then makes the timer from that executor. If the first caller hands in a strand, the strand is stored in `io_`. From then on every socket wait and timeout completion for every transfer goes through that strand. The endpoint code already unwraps the connection's strand for sessions, and I want the same for the multi handle. I'll add a small `loop_executor` helper that checks whether `io` targets a strand and, if so, returns `get_inner_executor()`. Otherwise it returns `io` unchanged. The untracked preference is then applied to the result.

Connections may now sit on a plain per-loop executor, in which case the helper does nothing. When they sit on a strand, the strand's inner type varies. It can be `strand<any_io_executor>`, or `strand<io_context::executor_type>` if someone wrapped an io_context executor directly. So I check both types. A strand of any other type would still pass through unwrapped, and that fallback is acceptable. Because each loop is run by one thread, dropping the strand costs no serialization for the multi handle's own callbacks. The handle is probably guarded by its own lock anyway. A test should start the first transfer from a strand and check that later transfers from other connections still complete. Where possible, it should also check that the timer's executor is not the strand.